The signing component cannot sign several documents in one call, whether with a crypto-service container or with the ID card. Callers have to loop themselves, and the joined-list format the rest of the system uses is not honoured. The wanted outcome is batch signing for both sources. Items are joined by "@!@!@!", and each is 8-bit text or, when flagged, Base64 of its bytes. The result is a list joined the same way, each entry "type!!!Base64(signature)". Empty lists or items must be rejected. Two small capabilities are also missing: requesting a certificate request (IAP) from the crypto service, and turning a string into an 8-bit memory stream.

Today the class signs a single stream at a time. SignByIDCard converts the data and hands it to SignStringByIDCard with the card reader URL. Other single-item paths go through the crypto service, with CryptoServer, CryptoPort and the timeouts. Nothing accepts a list, so a caller with many files has to split, encode and prefix the results itself. The header should document the expected format: items joined by "@!@!@!", and results as "type!!!Base64(signature)" joined the same way.

Both batch entry points parse the list the same way, so I put that into one helper in an anonymous namespace, together with the separator constant. An empty list throws "Не передан объект для подписания". An empty item, or one whose Base64 decodes to nothing or fails to decode, throws "Нельзя подписывать пустые файлы". I decode with AbortOnBase64DecodingErrors so that malformed input stops the batch instead of being signed half-decoded. Non-Base64 items go through toAnsi, which matches the 8-bit wording in the header.

For containers, only the crypto-service provider type is accepted. The header notes that the vendor library is absent in this build, so any other ProviderType throws a message saying batch signing is only available for the "НТЦ Контакт" and "Авест" software. A missing signing time defaults to the current time, taken once so that every item in the batch carries the same time. Each item goes through SignStreamByCS with the container's FQCN and the password passed through throughAnsi. Any failure throws the returned error, so there is no partial result. ACertificateInfo may be null, so I check it, and I fill it only from the first signature. Each entry is the provider type number, "!!!", and the Base64 of the signature bytes.

For the ID card, SignStringByIDCard already takes Base64 text, so each item's bytes are Base64-encoded and passed through. The returned signature is prefixed with kIdCardProviderType. I don't pass a cancel token, so the default applies. Both functions clear the output string first, so a thrown error never leaves a stale list behind.

GenerateContactKeys is a thin wrapper over CreateIAPByCS that throws its error. AnsiStringToMemoryStream writes toAnsi(InStr) and rewinds Position to 0, matching the rewind convention of DecodeMIME. The header needs declarations for all four functions, and the comments carry the format.

A test should drive the ID-card path against the card-reader stub with "a@!@!@!b" and no Base64. It should check that splitting on the separator gives two entries, each starting with "424!!!MI", meaning the card type followed by Base64 of a DER sequence. Further cases worth pinning down are the rejection of an empty list, of an empty item between separators, and of invalid Base64. The container path should be checked for refusing a non-crypto-service provider type.